CDataStorage's fast paths each spell out for themselves when they may skip the virtual calls. TakeChar and ReadRun each test the push-back flag directly, and PutUnits repeats the full output-side condition inline. If the rule for "nothing pending" or "a plain write" ever changes, every copy has to be found and fixed in step. The conditions should each live in one place and read by meaning, with no change in behaviour.

Right now TakeChar and ReadRun both begin their fast path with !m_pushedBack, and PutUnits begins with !m_outputStartArmed && !m_captureOn && m_outputBuffer before it checks the stop flag. These tests are the preconditions for going around GetChar and PutChar. They are written out at each site, so the intent ("no unit waits ahead of the input bytes", "PutChar would only encode") lives only in comments. I'll add two private const inline predicates to CDataStorage. NothingPendingToRead returns !m_pushedBack. PlainWrite returns the three-part output test.

Then I'll swap them in at TakeChar in the header and at ReadRun and PutUnits in the source. The expressions must stay exactly equivalent. The stop-flag check remains separate in PutUnits, after PlainWrite. In ReadRun, !m_endOfInput and m_inputBuffer stay outside the new helper, because they aren't part of the "pending" notion. Making the predicates inline members keeps the hot path free of calls. No new test is needed beyond the existing ones. They should still show push-back, IF start rules, capture and a missing output buffer all forcing the slow path.